The program's look (name, icon, Verdana-to-DejaVu font at 8.25 points, quitting only when the login window says so) is copied by hand into app startup and into test and benchmark mains. The copies can drift apart, so measured layout costs may stop matching the real program. There should be one definition that everything uses.

This benchmark's main sets up the font by hand. It substitutes DejaVu Sans for Verdana, builds an 8.25-point Verdana font and sets it as the application font, with a comment pointing to app/main.cpp. The end-to-end test has its own copy that also sets the name, window icon and setQuitOnLastWindowClosed(false). I am moving all of that into one applyProgramLook() next to the forms code, declared in the forms header, and calling it right after the QApplication exists.

The benchmark only needs the font, but I take the whole look on purpose. Name, icon and quit-on-close do not change text layout, and matching the real program more closely is better than a benchmark-only subset that could drift. The benchmark still picks offscreen before the QApplication, so it does not need an X display. It has to link the forms code, which probably it already does; the build file needs a check. Layout measurements should come out unchanged, since the font settings are the same.